When a tracker's connection drops in the middle of streaming, the Python bindings have no means to bring it back. The caller must close the tracker, open it again the same way, and redo every setting by hand. The wanted outcome is that the tracker can reconnect by itself, the same way it first connected (USB by tag or product, the USB hub, or a serial port with its configuration and retries), and carry on streaming. A simulated tracker is not reconnected this way, since its port is only its own while it is being opened.

Today `TrackerCore::Connect` takes the connection method as a `std::function`, calls it once, and then throws it away. OpenUsb, OpenHub and OpenSerial all pass lambdas that capture by reference (`[&]`). That works only because `Connect` runs them before the caller returns. After that, nothing records how the device was reached, so a later reconnection has nothing to call.

My plan is for `Connect` to keep the callable in a member, `m_connect`, so the lost device can be released and a new one connected the same way. Once the lambda outlives the call, capture by reference becomes a dangling-reference bug. The captures must therefore be by value: `tag` and `product` for USB, nothing at all for the hub, and `port`, `retries` and the serial configuration for serial. For serial I copy `word.sercfg` into a local int first, so the lambda does not hold onto `word`. I prefer this to rebuilding the connection from stored options the way `Session::Reconnect` does, because `Connect` already takes the method as a function, so keeping it costs the least. `Close` has to clear `m_connect` so a closed tracker cannot reconnect. `OpenSimulated` should clear it right after connecting, because port 1 is the simulator's only while `SXSERIO_PORTS` names it.

Other parts still need writing: `Reconnect` itself, the settings journal to replay, and the stream guard that uses them. Tests should check that a dropped USB or serial link comes back using the original parameters, that nothing reconnects after `Close`, and that a simulated tracker is never reconnected.